Track entries can now carry race tables: object kinds with their sprites, block styles with top textures, and edge zones that name models for a given route. The report of which track objects a route's race loads ignores all of this. Sprites drawn for object kinds and block tops, and the sprite records of edge-zone models, are missed, so the loaded-object set comes out too small. Per-route results and the pack-wide union should include everything a race actually loads from these tables.

Today `loadedBy` takes the track and one `TrackRoute`. It starts from the gap banner object and marks the track's sprite list and scenery rows. It also collects the template slots named by the route's elements (type masked with 0x7FF), then marks the sprite records of the matching templates. The race tables parsed into `track.raceTables` never enter this. Object kind sprites, block style textures and edge-zone models therefore go uncounted.

Edge zones are tied to a route by number (`zone.route`), not by a `TrackRoute` reference. So I'm changing `loadedBy` to take the route index and look up `track.routes[routeNumber]` itself. The only caller, in `trackObjectsLoaded`, already loops over `r` and can pass it. Comparing route references by address would also work, but it is clumsier. Passing the zone list as a separate argument would leak table details into the caller.

When race tables exist, I mark each object kind's sprite unless it is 255, meaning "none". I mark every block style texture. Each zone for this route adds its left and right models to the named-template set unless they are 255, so the existing template loop marks their sprite records. The `mark` lambda already drops ids outside 0..kTrackObjectCount, so out-of-range sprites do no harm here. Tracks without tables behave as before. A test should build an entry whose tables have a 255 sprite, a real sprite and a block texture, plus zones on two routes. Per route, it should check that only that route's zone models contribute.